The result charts draw the wrong kind of series. The small-role breakdown and the mode-stay breakdown should be pie charts, but today they come out as plain generic series. The role markers on the slump chart (BIG, REG, 3連チェリー, らくだ, 月, chance, 単チェ) should appear as point symbols with distinct shapes, drawn over one another, with no connecting line. Instead they are generic series with only a colour and a title. Players read these charts to judge a session, so the pie breakdowns and the hit markers need to show up properly.

Right now CreateSeries builds only a handful of series with a concrete type: the slump and mode lines are TFastLineSeries and SlumpBSeries is a TBarSeries. Every other series, KoyakuSeries, ModeStaySeries and all the role markers included, falls through to the default branch and becomes a bare TChartSeries. SetUpSlumpChart then sets only the colour, an optional title and the inactive flag on the markers. SetUpPieChart treats the pie as a TChartSeries and names its YValues. So the generic type is the root cause. No setup code can make a base series draw as a pie or as a set of pointers, because the pie and pointer options exist only on the concrete classes.

The fix is to pick the right class when each series is created. KoyakuSeries and ModeStaySeries become TPieSeries. The default branch becomes TLineSeries, so every remaining series, the markers included, gets a line series with pointer support. I could instead add a case for each marker by name, but that would duplicate the markers table that SetUpSlumpChart already walks. Making line the default fits since the markers are the only series left there. Anything else that reaches the default now becomes a line series too, which probably still needs a quick check.

With the concrete types in place, the setup code can cast safely. In SetUpSlumpChart each marker is cast to TLineSeries. I hide its LinePen, stack it with cssOverlap so simultaneous hits sit on top of each other, and turn the Pointer on with a style taken from a new column in the marker table: a diamond for BIG, triangles for REG and らくだ, circles for the rest. InflateMargins keeps the symbols from being clipped at the chart edges, and the series still starts inactive until its check box is ticked. In SetUpPieChart the series is cast to TPieSeries and set circled. The value list is renamed through PieValues, since a pie's values are meant to live there rather than under YValues. Both casts depend on CreateSeries and the setup code agreeing on types, so the two places must change together.

A test should check that the two pie series are TPieSeries and that every marker is a TLineSeries with its pointer visible, its line hidden, its stacking set to overlap, the style from the table, and the series inactive at first. It should also check that the pie's value list carries the name 円.